While fsquery searches a disk, its progress line shows only how many files have been found. On a long walk the user cannot tell where the search is. The line should also show the directory currently being walked, cut to fit the terminal width.

ResultSink counts every handed-over file in the atomic found_, and the progress line reads that count from another thread. That count is the only thing it has. Files come in two ways. A disk walk goes through addFileInfo with an FsFileInfo that carries a directory. addFile takes a raw directory and name, and the test calls files that arrive without a walk "files from the cache". So I record the directory only in addFileInfo, and only when info and its directory are non-null. Before the first walked file the recorded directory stays empty.

A u16string can't be atomic, so I guard it with a mutable mutex and have walkedDirectory() return a copy under the lock. I assign only when the value changes, which spares repeated copies within one directory. The progress code then needs a formatter, progressText, with textColumns, and the tests should fix the exact width fit, the leading "..." truncation, the fallback to the plain count, and the walked and unwalked directory.